Exporting a deep assembly to VRML is slow because every level builds its own text, hands it out as a BSTR, and the parent copies it into its own text. A chain of sub-assemblies therefore copies the leaf's text once per level. I want a whole document's text built once, with this server's own objects writing straight into it. The output must stay byte-for-byte what it is today: the same nesting, the same line ends after children, and correct characters for UTF-8 literals, including text past Latin-1.

Today VrmlText keeps one growing std::u16string. Append widens each byte of its argument into one char16_t, so a multi-byte UTF-8 sequence never becomes the character it encodes. Child appends a child's text and adds "\r\n" when EndsOpen says the child ends open. Each object's ExportVRML fills its own VrmlText and returns a BSTR, and the parent passes that to Child. A level near the bottom of an assembly chain is therefore copied again at every level above it, so the work grows with depth times size.

I plan to let this server's objects write in place. The outside code records the text's size before the child writes and then calls ChildWritten(start). That call has to give the child exactly the line end Child would have given it, judged only on the characters written since start. A comment or an unfinished line written before start must not change the decision. Storing the text in blocks, narrow or wide as the content needs, keeps appends cheap and avoids one huge reallocating string. I also want Append to decode UTF-8 properly. Objects from another server still hand over a BSTR through Child, so both routes have to produce the same result.

The edge cases I see are these. A child closed by a brace gets no line end. A child ending in a word gets one. A trailing "# }" on the child's last line counts as open. An empty child adds nothing. A child that already ends in "\r\n" gets nothing more. A "# x " written before start must be ignored. For storage, I need to cover mixing narrow and wide runs across many blocks, UTF-8 inside Append, and a single child larger than the biggest block (1<<20 characters plus a few), which has to fit in its own block.

The tests should pin down the following. A long run of thousands of children, some with characters past Latin-1 and a surrogate pair, interleaved with UTF-8 Appends and ending with one oversized child, must give exactly the plain concatenation. That must hold for size(), Text() and ToBstr(). A table of before/child cases must check that ChildWritten ends the child as Child would. The test needs BstrChars from the owned-values header, and it should include that header itself, probably because that header is no longer reached through the implementation. The assembly export code also has to change to write in place, and the assembly-level output tests should be checked against a deep chain.